Start-up blocks the window thread with a short sleep after the mouse's collections are opened, and the apply's settings-file write runs on the send queue after the reports. A stalling mouse therefore holds up the UI and the save. The wait should fall only on the reports, so the window and the file write go ahead at once.

Today StartUp::run calls QThread::msleep(5) on the window thread before applySettings. DeviceLink::apply posts the reports and then a saveAndReport step on the send queue, so saveAppliedAsCurrent runs only after the reports go out. If the mouse stalls, anything this thread reads next (a hide reloads what was applied) may find the file unwritten. I want the delay to live on the send queue, so I am adding pauseSends(std::chrono::milliseconds) to DeviceLink: reports queued after the call wait that long first, and the caller returns at once. That needs the chrono include. Apply then writes the file on its own thread with one saveAppliedSettings call, and the send thread only fills in the reports' part of the outcome.

Failed reports raise a question: were they lost because the mouse went away? I am adding a private mouseStillListed() helper. When groups fail and the mouse is no longer listed, the report step emits removed() once, guarded by removedSignalled_. A test should check three things. Reports sent after a pause reach the mouse only after it. waitUntilSent still drains them. A removal during apply emits removed exactly once.